Culling a batch against the view computes the bounds of its vertex positions, and this check is slower than it needs to be on SSE targets. I want it faster there without changing the result, and above all data with a NaN position must still be drawn, never culled.

In positionBoundsOfAny I load four positions into two Float4 values and add them. I sum the lanes and test the result with std::isnan. If it is NaN I return false, which I take to mean the bounds are unknown and the data is drawn. After that, lesser and greater take lane-wise minima and maxima with compare-and-select. That portable form has to keep NaN's rules and costs four operations each. Since NaN is already rejected before the bounds are taken, a single _mm_min_ps or _mm_max_ps under __SSE__ is enough, even though it handles NaN differently. The portable versions stay under the #else. I move the NaN test into its own helper too. With SSE it becomes _mm_cmpunord_ps plus a movemask, and without SSE it keeps the existing sum.

The risk is ordering. The NaN test must still run before any min or max, or a NaN lane could yield made-up bounds and wrongly cull the data. One edge case needs a look: with opposite infinities the sum is NaN, but an unordered compare does not flag them. On SSE such data would then reach the bounds step instead of being drawn outright. The test should add a case with a NaN x coordinate (std::nanf, which needs <cmath>) and pin that it is drawn.